Text drawn with the bitmap FNT font engine is slow. Every glyph is rendered one pixel at a time by walking its whole cell. It also pays for face selection on every call, even when the same font name and height are asked for over and over. Screens with a lot of text, in bold especially, take noticeably longer to paint than they should. I want text rendering to cost about what the lit pixels need. The output must stay pixel-identical, including Wine-style synthetic bold and clipping. The same goes for the surrounding graphics work that now favours row-wise fills.

Right now DrawText visits every cell of each glyph: for each row up to face.pixHeight and each column up to glyph.width it tests glyph.bits and calls plot for every set pixel. With bold it calls plot a second time one pixel to the right. Face() also runs SelectFace over Faces(FontFileFor(font.name)) on every call, and Metrics, DrawText and friends probably reach it repeatedly for the same spec. Both costs are per pixel or per call with no reuse. The rest of the graphics code is moving toward filling whole row spans: bitmap Fill, axis-aligned line fills, and column fills in the canvas.

I draw each glyph from its horizontal runs instead. FntGlyph already carries runs with row, left and width. Each run becomes one std::fill into the target row, clamped to the clip on both sides, and skipped if its row is outside clip.top to clip.bottom or if it is empty after clamping. Bold needs no second pass. OR-ing the glyph with itself one pixel right is the same as widening each run by one pixel, so I add 1 to the right edge. That should match the old pixel output exactly, including where runs abut. The helper writes into target.Bits() directly rather than through plot, so it needs the resolved color passed in.

For Face() I keep the last selected face along with the name and height it was chosen for, and reselect only when either differs. Bold does not enter SelectFace, so it is correctly left out of the key. The pointer must stay valid. That depends on the Faces cache not moving its vectors, which still needs a look. A test should compare plain and bold rendering against the old output, with clips cutting through glyphs on all four sides, and check that switching names or heights picks the right face.